The tariff-mass correction is built the same way whether or not the edition offers whole-train consignments for any of its cargo kinds. Editions that do offer whole trains need that taken into account when tariff mass is set up, so their calculations come out right.

Right now BuildCargoSettings calls AddTariffMass with the edition's calculation corrections, the loaded wagon kinds from the rules, and the per-wagon minimum expression from MinimumPerWagon. The minimum only switches on axle count via Osie. Nothing tells AddTariffMass whether the edition has whole-train consignments, so it cannot tell those editions apart from ones without them. The edition already answers this per kind through PrzesylkaCalopocDostepna, and BuildCargoSettings already holds the list of kinds it works with. So I fold that into one boolean: whether any of the kinds has whole trains available. I pass it as an extra argument rather than handing AddTariffMass the whole edition, which keeps it dependent only on what it needs.

An empty kinds list gives false, which is the right default. AddTariffMass's signature and how it uses the flag still need a look. A private-special wagons string is also being dropped elsewhere, so its users should be checked. A test should build one edition with a single whole-train kind and one with none, then compare the tariff-mass corrections.